The port setting only lets a user pick COM1 to COM16, so a serial adapter that the system reports under some other device path can't be chosen from the dialog or kept between runs. Users need to pick any port the computer actually reports and have that choice remembered.

Today the user settings store the chosen port as a single number under the "com" key, and SetPortNumber writes it and syncs. That works only while every port maps to COMn. The dialog is about to list the ports the system reports, and those are identified by a device path, not a number, so a selection there has nowhere to live. I'll add PortDevice and SetPortDevice next to the number accessors, stored under a separate "device" key. Reusing "com" for a string would break the old readers that expect an int.

An empty device means the user went back to COMn. In that case I remove the key rather than storing an empty string, so a stale path can't outrank the number, and I sync after every write as the existing setter does. Whatever picks the current port probably has to prefer the device when one is set; that still needs a look. A test should show a device round-tripping, and show that setting it to empty makes PortDevice return empty again while the stored port number stays as it was.